Today every picture goes to, and comes from, the Gallery folder beside the program, and only 24-bit BMP files can be opened or saved. A grown-up needs to be able to set the pictures folder, often a network drive. When that folder cannot be reached, the child should get a clear message saying the picture is still on the easel. The program must not quietly save somewhere else. Children also bring PNG, JPEG, GIF and TIFF pictures and photos. These should open, fitted to the canvas or gallery preview, and saving with a ".png" name should write a PNG.

Right now `pictures_GalleryFolder` returns nothing. It always builds the Gallery path from `pictures_ProgramFolder` through `pictures_GalleryFolderFor`. `pictures_Save`, `pictures_Open` and `pictures_SaveBefore` use that folder without question. On the format side, `pictures_WriteCanvas` always calls `tb_WriteBitmapToFile`, and `pictures_OpenChosen` reads with `tb_ReadBitmapFromFile`. Anything that is not a BMP therefore ends in the `kIncompatibleFile` box.

For the folder, I make `pictures_GalleryFolder` return a bool and consult `policy`. With `POLICY_FOLDER_NOT_SET`, behaviour stays as now: the program's own Gallery, and always true. Otherwise the grown-up's folder is the Gallery itself. It is copied only when the state is exactly `POLICY_FOLDER_SET` and the string fits, meaning `lstrlenA` is below `size`. Even then it counts only if `Writable` says the folder takes a new file now, since a network drive may be down. When the state or the length check fails, the output is cleared to an empty string, so no caller can browse a stale or half-copied path. I deliberately do not fall back to the local Gallery. The grown-up chose where pictures live, and a silent local save would leave a picture where nobody looks for it. Note that a set-but-invalid policy state also counts as unreachable, not as "not set".

Every caller has to react to the false result. `pictures_Save` shows `kCannotReachToSave`. `pictures_Open` shows `kCannotReachToOpen` before the file dialog opens. `pictures_SaveBefore` shows the save message and returns 0 so the command stops, which matches its rule that a picture the child asked to keep must really be saved. Both texts tell the child the picture is still on the easel, because nothing is lost.

For formats, `tb_AskFileToWrite` now guarantees a path ending in ".bmp" or ".png". That lets `pictures_WriteCanvas` look at the last dot and compare case-insensitively with ".png", choosing `tb_WritePngToFile`. Otherwise it keeps the BMP writer. Reading goes through `tb_ReadPictureFromFile`, which takes a `TB_PictureNeed`. This matters for big photos: they should be read at the size actually used and not held whole. `pictures_PlacingNeed` derives the need from `scene.layout.picture` and the stretch preference, scaling when stretching and cropping the middle otherwise. `pictures_OpenChosen` passes that need, gets the format back, and hands it to `pictures_NameAfterRead` before placing. That helper still needs a look to make sure it gives the picture a sensible name for a later save.

The gallery preview wants the same reading at its own size. So I add `pictures_ReadPicture(path, need, format)`, which opens, reads and closes the file, and the gallery's private reader goes away. It copies the path into a local buffer because `tb_OpenFileToRead` takes a writable name. It also closes the file even when the open fails, as the old gallery reader did. The gallery title no longer assumes a four-character extension; it cuts at the last dot, since ".jpeg" and ".tiff" are longer.

Tests should pin down several things. With no policy set, the folder is the program's Gallery. A set folder that is writable comes back unchanged. A set folder that is too long, or in a state other than set, returns false with an empty string, and one that is unreachable returns false. Save and Open then show the right message and open no dialog, and `pictures_SaveBefore` returns 0. Writing the canvas to a ".PNG" path should produce the PNG signature, and a ".bmp" path should still produce a BMP. Opening a PNG should place it, with crop or scale following the stretch preference.